A few things in the table program's output look wrong today. A logarithmic range such as 0.001:10:5:log should print 0.001, 0.01, 0.1, 1, 10 and end exactly at TO. A fractional n should give nu as the plain decimal n − 1 (4.1 gives 3.1). Neither case should show floating-point noise in the printed values.

Text columns have a fixed width. Wide values, such as the limits for a large --mu, break the alignment.

When a text table is interrupted, failed cells that were already written keep their "*" marks, but the "* search failed" legend that explains them is lost.

Today a non-log range first tries decimal_range, which reproduces typed decimals exactly. A log range goes through the generic loop instead. Values computed as a power of ten come out a few ulps off the round decimal they stand for, and the printed value shows it. The same thing happens when nu is derived as n − 1 from a fractional n. The ends of a log range are not guaranteed to be exactly FROM and TO either.

I want a small snapping step. For digit counts from 1 to 12, format the value in scientific notation with that many significant digits and parse it back. Take the first decimal that lies within 4 ulps of the value; otherwise leave the value as computed. I prefer this to rounding to a fixed number of digits, which would quietly alter values that really carry more digits. I also prefer it to printing with less precision, which would hide real digits in the CSV. The 4-ulp tolerance is tight enough that only values which are the same number up to rounding error get replaced. Zero and non-finite values pass through unchanged.

The log range becomes its own function: 10 raised to the interpolated logarithm, snapped, with the first and last entries then set to exactly FROM and TO. The same snapping should probably also apply where nu is computed from n, so that n = 4.1 prints nu as 3.1. The usage text should state these rules so users know what to expect.

For text layout, the column width is currently a constant 14. Labels wider than that already widen every column, but values do not. I will make the width start at zero and cover labels and values alike, so every column fits its widest entry. With the default settings this makes columns 18 wide. Two existing expectations move with it: the header and row prefixes in RangesAndTextLayout, and the prefix of the marked row in FailedCellIsMarked.

For interrupts, the writer tracks level_failed_ and prints the legend when a level completes. A stopped run never reaches that point. I'll add a finish() method that main calls when the result is stopped and no write has failed. It prints the legend if a written row of the current level has a mark. A mark in the row still being built must not count, because that row is never written. That is why a separate row_failed_ flag is needed, folded into level_failed_ only when the row is written.

The tests should pin down several cases:
- The log sequences for sigma and for n, including 0.1:10:3:log and 3:6:2:log.
- --n=4.1,3.3 giving nu values 3.1 and 2.3.
- Alignment, checked with --mu=-1.23456789e10 and -k lower under both wide and short labels. Every row must match the header length and end each column where its label ends, across both blocks once the blank line and the second title are removed.
- An interrupted two-sided run with --max-iterations=2, which should fail every cell. It should exit with status 130, the last row before the legend should contain " *-", and the final line should start with "* search failed".